The test harness that runs Swing under a private Xvfb display with openbox leaks processes in some paths. If Xvfb fails to report a display number, the constructor throws, the destructor never runs, and the Xvfb child is left behind. Teardown also calls kill and waitpid even when a process id was never obtained. Make startup failures clean up what was already started, and make teardown tolerate processes that were never started. That keeps failed runs from leaving stray X servers around.

Today startQuietly forks, and in the child it sets a parent-death signal, redirects output to /dev/null, builds the argv vector and calls execvp. PrivateDisplay starts Xvfb and reads the display number from a pipe. If that number is empty it throws "Xvfb did not start". Because the exception leaves the constructor, the destructor never runs and xvfb_ is never killed or reaped. The destructor loops over openbox_ and xvfb_ and calls kill and waitpid on each without checking. Both members default to -1, and kill(-1, SIGTERM) signals every process the user may signal, so any path that reaches teardown with an unset pid would be harmful.

I plan to factor the kill-and-wait into a small stop helper that does nothing unless the pid is positive. The throwing branch will call it on xvfb_ before throwing, and the destructor will call it for openbox_ and then xvfb_, keeping the current order. I prefer this to wrapping each pid in an RAII object for now because it is the smallest change that covers the one early exit. I am also moving the argv construction ahead of fork, so the child does less between fork and exec and allocates nothing in that window. The name_ member is only used to set DISPLAY, so I can set the variable straight from the number and drop the member.

Other edge cases: fork can fail and return -1, and the positive check covers that as well. A test should check that no Xvfb is left running after a forced startup failure, and that normal teardown still reaps both children.